The collaborator registration screen carries its own copies of behaviour that other screens need too. It has a private event-hook class, its own upper-case line-edit helper, a hand-written key handler that capitalises typed letters in the OBS memo, and its own bookkeeping to hold back a search while a row is being edited. It also still fills in RecordScreen parameters that are no longer wanted. The screen should use the shared building blocks so that it behaves exactly as it does today, with less code of its own and nothing that can drift from the other screens.

Right now TFrm_Cad_Colaborador defines several helpers in its anonymous namespace. EventHook forwards one widget's events to a std::function. capitalsBox builds an upper-case QLineEdit. A single hook instance is installed on Editbusca, m_edtescola and m_dbobs. A mouse press on either search box runs EditbuscaClick or edtescolaClick under dlg::guarded and returns false, so the press still reaches the box. A key press on the memo goes to dbobsKeyPress. That function takes a single typed character from 'a' to 'z', resends it as a capital with QApplication::sendEvent, and swallows the original. Searching goes through search(SearchBox). It records which box was last used, and if dataSet()->isEditing() it sets m_searchDeferred instead of filtering, because filtering would post the open row. The ativabtn override then runs applySearch once the row closes.

None of this is specific to collaborators. The student screen and the search dialogs need the same things: capital-only boxes, click hooks, a memo that capitalises as you type, and deferred searching. The shared pieces now live in common headers. EventWatch provides dbw::onClick. DBMemo provides setTypedCapitals. ScreenParts probably provides capitalsBox and whiteLabel, and RecordScreen probably provides a search that takes a closure. So I am deleting the local copies rather than keeping a second implementation. The include paths move as well: FilterText now comes from platform/dataset and AccessCheck from forms, so the old registers/ and shell/ paths go. QApplication, QKeyEvent and <functional> are no longer needed here.

For the memo I pick Capitals::AToZ, not EveryLetter. The old handler only touched ASCII a–z, and accented letters passed through unchanged. The student screen is using EveryLetter, and copying that here would quietly change how this memo behaves. Because no key handling is left, the memo no longer has to be a member, and it becomes a local dbobs that is passed to addEditor and setRowEditors. The two click hooks become dbw::onClick calls that still wrap the handlers in dlg::guarded. I still need to check that onClick reacts to the mouse press, not the release, and that it lets the event through, because the old hook returned false.

The search is rewritten as searchBy(prefix, box). It hands RecordScreen::search a lambda that clears the filter, sets it from prefixSearchFilter(prefix, box->text()) and turns it back on. The lambda reads box->text() when it runs, not when it is captured. That matches the old applySearch, which read the box text at apply time, so a deferred search still uses whatever is typed when the row closes. The old code used whichever box was typed in last. That carries over only if the base class keeps the most recent closure and drops older ones, which I still need to confirm, together with the fact that it checks isEditing and replays the closure when the buttons are re-enabled. With that in place, the ativabtn override, m_searchDeferred, m_lastSearch and the SearchBox enum all go, so the header has to lose them along with m_dbobs, dbobsKeyPress and applySearch.

In colaboradorParams I stop setting dataSourceName and generatorName. Only generatorProcedure remains, together with the key field and search prefix. The Params struct probably drops those fields in the same change, and any other screen that still sets them needs a look.

Tests should pin down four things. Typing a lower-case ASCII letter in the OBS memo stores a capital, while digits and non-ASCII letters stay as typed. Clicking Editbusca or the school box still calls the click handler and still places the cursor. Typing in either search box while a row is in edit mode does not post the row, and the filter from the box used last is applied once the row is posted or cancelled. Clearing both boxes through bntfiltroClick still leaves the grid unfiltered.